Launching zu a second time, for example by opening a file from the file manager, starts a separate copy. Any file named on the command line should go to the zu that is already running. That copy should open each file, or activate its window if the file is already open, and come to the front. Also, zu registers nothing with the desktop today, so the unregister option does nothing. zu should register itself with the desktop and be able to unregister.

Right now `start` loads the profile and only then parses the command line. The Unregister action just returns 0, because nothing is registered at run time, and each launch builds its own CMainFrame. I move parsing to the top of `start`. That way Unregister can call `unregisterDesktop` before any profile work. When the line would open a window, the file paths need to be made absolute first, because the receiving process has a different working directory. Then an InstanceChannel tries to hand them over. If another instance takes them, this one exits with 0. Otherwise it keeps the channel and listens for `filesReceived`. Desktop registration then runs on every start, and its failures are ignored.

In the header, `openHandedOver` opens each file in a window of its own, or activates the window that already has it, and then raises the main frame. Files can arrive while a modal dialog is up, so `handedOver_` holds them and a QTimer, `handOverRetry_`, tries again once the dialog closes. Tests should cover three cases: the hand-over exits 0, files are queued while a modal dialog is open, and opening a file that is already open activates its window.